The concurrency soak test runs the message thread for a fixed wall-clock time (3 s by default, or whatever AMBREL_SOAK_SECONDS says). In unoptimised sanitizer builds the audio thread gets through very few blocks in that time, so the race and click checks cover almost no playback and the test can fail its "audio thread hardly ran" check. The soak should always overlap a meaningful amount of audio, a few hundred blocks, whatever the build speed. Its summary line should also report how long it really ran, not the requested duration.

Right now the test starts a jthread player that runs AudioSide::run. The message thread then picks random operations until a deadline of `seconds` after the start. The player counts processed blocks in a plain `long blocks`, and the main thread only reads it after the jthread joins. Once that is done, the test expects `audio.blocks` to be above 10. In a slow sanitizer build each processBlock call is expensive, so the message thread can reach its deadline after only a handful of blocks. The soak then tests little, and the bare "more than 10" check fails for no useful reason.

My fix is to make the loop's exit depend on the audio side too. It keeps going while the deadline has not passed or while fewer than some minimum number of blocks have been played. I'll put that minimum in a named constant, 200, next to pieceLength. A larger default duration would not help: no fixed number of seconds is right for both optimised and sanitizer builds, and it would slow down normal runs. A floor measured in blocks matches what the test actually needs, which is message-thread work overlapping real playback.

The main thread now reads `blocks` while the player is still running, so the counter must become `std::atomic<long>`. Otherwise the read is a data race, and ThreadSanitizer would flag it. That matters because part of this test's purpose is to show that the two threads share nothing but atomics. Relaxed ordering is enough for both the increment and the load, since the count only decides when to stop and orders no other data. The final print happens after the join, so a plain `load()` there is fine.

If the audio thread ever stalls completely, the loop no longer ends on time alone, and the test would hang until the harness timeout. I accept that, because a stalled audio thread is a real failure anyway. Since the run can now last longer than `seconds`, I'll measure elapsed time from a recorded `start` and print that in the summary line instead. The `EXPECT_GT(audio.blocks, 10)` check becomes redundant once the loop guarantees at least 200 blocks, so I'll drop it. The header comment about AMBREL_SOAK_SECONDS also needs to say the run may last longer in slow builds.

The remaining checks stay as they are: every operation ran, no non-finite samples, no unequal channels, and a peak above 0.01. To test the change, I'd run it under a sanitizer build and confirm the printed block count is at least 200. The elapsed time may then exceed the configured seconds. I'd also check that TSan reports nothing about `blocks`.